When a keyed list model receives new rows, each brand-new row is announced as its own separate insertion. Filling an empty list of three rows produces three insert signals. A run of new rows that sit next to each other should be reported as one insertion, so a view can fill a whole list in one step.

Today setRows walks the deduplicated rows one by one. When the row at position i does not match, it searches further down m_rows for that key. If the key is absent, it calls beginInsertRows for just i..i and moves on. So every new row becomes its own insertion. An empty-to-three-row load costs three inserts, and appending a block in the middle does the same. I'll collect the keys currently held in a QSet before the loop. When a key is not held, I'll extend the run while the following keys are also not held, then insert i..last in one begin/endInsertRows and skip past it. This is done up front, so the move search only runs for keys known to exist. The from < 0 fallback goes away.

The existing test table needs its expectation fixed: "" to "a1 b1 c1" becomes 1 insert instead of 3. I'll add a case where new rows sit around a kept row. "b1" to "a1 c1 b1 d1 e1" should give two inserts, one for the run before b1 and one for the run after it, with no moves or changes.